When another workstation is saving to or reading the school's database file, backup and restore go wrong. The restore check waits a fixed 120 seconds and the copies do not wait at all. The operator cannot give up, and the failure reads as a damaged file, a missing backup or a bad folder, when the real cause is "database is locked". Backup and restore should wait for another workstation as long as a save does, and the operator should be able to give up. A failure should say plainly that another workstation holds the file, and whether the operator gave up or the wait ran out. A restore that does not finish must leave the school's data as it was.

Today the backup file helpers handle a file held by another workstation in uneven ways. CheckTables and UpdateSchoolDatabase call sqlite3_busy_timeout with a fixed WaitSeconds of 120. SqliteCopy and CopyInto set no wait, so a backup step that meets a lock fails at once. Whatever fails is wrapped in the nearest message. In CheckTables that is "已损坏或不是数据库文件". In BringUpToDate it is "补充时失败". In SqliteCopy it goes through CopyCause and reads like a disk or folder problem. A plain busy timeout also blocks inside the engine, so the windows are not repainted and the operator has no way to give up.

The engine connection already waits well. Its busy handler retries a few dozen milliseconds at a time, tells the host in between, respects the command time-out and records whether the operator gave up. I don't want a second copy of that in this file, and I don't want to keep the fixed 120. Instead the engine's waiting moves into a shared TWorkstationWait with a TScope that sets the time-out. Every helper here takes a waitSeconds argument, installs the wait on each connection that can meet another workstation, and holds a scope around the work. The caller passes the connection's CommandTimeout, so a backup waits exactly as long as a save would.

I decide "held" from result codes, never from the engine's message text. HeldByAnother masks with 0xff so that SQLITE_BUSY and SQLITE_LOCKED count whether or not extended codes are on. In AddMissing I keep the rc that sqlite3_exec returns, because the rollback that follows would overwrite the connection's error code. Elsewhere ThrowIfHeld reads sqlite3_errcode right inside the catch, before anything else touches the connection. CopyDatabase checks the rc of its single sqlite3_backup_step(b, -1) before the generic failure. A single step matters here: the source is read under one lock and the target is written in one transaction that rolls back if the copy does not finish. So a restore that gives up leaves the school's file as it was, and a backup leaves only the scratch file, which SqliteCopy then removes.

The new exception derives from Exception, so catch order matters. BringUpToDate and SqliteCopy each catch it first and rethrow it unchanged. That way it never picks up the "补充时失败" prefix, never gets a CopyCause, and never has the destination's errcode and system errno read as if it were a copy fault. It carries GaveUp and Seconds so that callers can phrase it in their own words. In CopyInto, the in-memory connection gets no wait because nothing else can hold it. The wait goes on the backup source and, once opened, on the school's file, since that file may be held by a save being written or by a long read. In SqliteCopy only the source needs it; the target is our own scratch file.

Other code has to follow. The engine has to use the shared wait in its open check, Execute, Query, Exec and the hook guard. The backup form has to pass WaitSeconds(), catch the held exception separately from its current catch-all, and say for a backup that nothing was written and for a restore that the data did not change. Because a restore disconnects first, the form must reconnect and reopen the datasets that were open when the copy gives up. Otherwise the windows would stand empty. Every other caller of these helpers probably needs a look for the new argument.

Tests should hold the school's file from another thread with its own connection, both with an exclusive write lock and with an open read transaction. A wait longer than the hold should let a backup and a restore succeed. A wait shorter than the hold should produce the held exception with the right Seconds. After that, no .part file should remain, the school's file should be unchanged after a failed restore, and the check should never report the file as damaged.